The administration program's administrator recovery has no way to learn which password to give an administrator. It should use the machine's `resetpassword` setting under HKLM\SOFTWARE\BVS when that setting exists, including an empty value, and fall back to a built-in default when the setting is missing.

Today `databasePassword` builds a `reg::Registry`, reads the text value `dbpassword` under HKLM "SOFTWARE\\BVS", and returns the built-in default `kDbPasswordSettingDefault` only when that value is missing. An empty value is returned as it stands. The recovery password follows exactly the same rule, with its own value name `resetpassword` and its own default, `kResetPasswordSettingDefault`, declared in the header. Rather than copy the body, I am moving it into a helper in an anonymous namespace that takes the value name and the fallback, and having both public functions call it. That keeps the two settings from drifting apart.

Registry read errors should still come through as the registry's std::runtime_error, because the header documents that behaviour. Tests should pin down four cases for `resetPassword`: a present value is returned, an empty value is returned as empty rather than replaced by the default, a missing value gives the default, and `databasePassword` behaves exactly as before. The admin recovery code in `database/admin_recovery.h` probably needs a look to confirm it calls `resetPassword`.